When the service's log file in its folder is a symbolic link, writing a log line goes through the link to whatever it points at. The service should replace such a link with a fresh log of its own and never read or write the link's target. It should also report that the replacement happened, so the operator learns of it.

Right now WriteLog builds the stamped line and hands it to AppendLogLine along with the exe folder and the "new logfile created" text. It passes !failing so that a log already known to fail is not tried again a second later. It then reports a set-aside copy when the old log could not be read. Nothing checks whether kLogFileName is a link, so the append follows it. WriteStatus is getting a matching guard for status.ini: a link there is deleted before the file is opened.

For the log I am moving the append behind a TEventLog member, declared in the class header next to writeFailures. I will also have the append result carry a linkReplaced flag. WriteLog then reports the replacement through LogMessage, the same way it already reports setAsideAs, rather than doing the link check inline. The failing gate and the set-aside report should stay as they are.

A test should point the log name at a link to an existing file and call WriteLog. It should check three things: the target's contents are untouched, a regular log file now holds the new-log header and the line, and the link message was reported. A second write should no longer see a link, so it should not report again. I still need to check how TEventLog handles a link that points nowhere, and whether a link that appears together with an unreadable log can set both flags.